The convert command can only write BMP, JPEG, PNG, TIFF, GIF, PCX and TGA, although the engine now knows WebP, AVIF, JPEG XL and HEIC as output formats. Command-line users therefore cannot batch-convert to these modern formats or set their encoder options: quality, lossless mode, effort or speed, AVIF bit depth and chroma, and a JPEG XL distance. Two other gaps exist. `-j 0` is rejected even though 0 already means one job per core. Common option spellings such as `--format=png`, `-j2` and grouped short flags are also refused. All of these should work, and the help text should describe them.

Today `ParseConvertOptions` walks the raw argument vector one option per argument. `--format` picks an index out of `kFormats`, which has seven entries. That index becomes `OutputFormat`, and `OutputExtensionOf` resolves it by position. The globals now go up to index 10, in the order webp, avif, jxl, heic, and `kOutputFormatCount` is 11. So I extend `kFormats` in exactly that order after "tga". If the order ever drifts, a user asking for webp would quietly get a different extension. The usage line for `-f` grows too, and I wrap it onto a second line so it stays inside the help's width.

The new encoder settings hold values rather than list indices, so most of them map straight onto the existing `integer(low, high, field)` helper. The ranges are: WebP quality 0..100 and effort 0..6, AVIF quality 0..100 and speed 0..10, JPEG XL effort 1..9, HEIC quality 0..100. The lossless options are plain booleans. AVIF depth is awkward because only 8 and 10 are valid. I parse it as an integer in 8..10 and then refuse 9 with its own Usage message. That is simpler than a choice list that maps indices back to bit counts. Chroma is different, since "420" and "444" read naturally as words. I pass them through `choose` and turn the resulting index into the stored value, 420 or 444, which is what `PrepareAvif` forwards.

The JPEG XL distance is the only non-integer option, so it needs a small parser of its own. I use `std::stod` and require that every character is consumed, so trailing junk like "1.5x" is refused. I write the range test as `!(value >= 0.1 && value <= 25.0)` so that a NaN fails as well. A length cap of 16 keeps absurd inputs out, and any exception from `stod` becomes "not a distance". `std::stod` still has some leniency I should check, such as leading whitespace or hex-float forms; if any of that matters, the tests should say so. Distance and quality are two ways of stating one setting. `PrepareJxl` uses the distance whenever it is above 0. For the last option on the line to win, `--jxl-quality` resets `JXLDistance` to 0. `JXLDistance` is per run and is not one of the persisted fields, so nothing stored can override this.

I also accept `-j 0` by lowering the bound of `integer` to 0, because the field already documents 0 as one job per core. The usage text now says so. I would rather state that default explicitly than make users guess.

For the option spellings, I normalise the arguments before the existing loop rather than teaching every branch about `=`. `SplitOptionTokens` with `ConvertOptionSyntax()` from the CLI option-token header turns the vector into the one-option-per-argument form, and any error it reports is returned directly. I still need to confirm how that syntax table lists the new options, in particular which ones take a value and which are flags. If it is wrong, `--webp-lossless` could swallow the next input path, or `--webp-quality=80` could be refused.

Tests should cover these cases:
- Each new format name maps to the right extension, and so to the right index.
- Bounds hold at both ends of every range.
- `--avif-depth 9` is rejected while 8 and 10 are accepted.
- `--avif-chroma 444` stores 444.
- A distance is accepted, while "0.05", "26", "abc" and "1.5x" are refused.
- `--jxl-quality` given after `--jxl-distance` clears the distance.
- `-j 0` is accepted.
- `--format=webp`, `-j2` and a grouped short-flag form parse the same as their spaced equivalents.